Stations hang or fail badly when several work on one database. A lock held by another station can freeze a screen instead of failing with a clear message after a bounded wait. A server that freezes or restarts is noticed only when something breaks. Every screen reopens the shared connection, so objects made earlier act on a stale one. A transaction that loses a deadlock simply fails. Nested transaction calls have no defined meaning. The connection should stay open while it works, waits should have sensible limits, lost conflicts should be retried as a whole, and every missing-connection case should report the same text.

Today `Database::open` takes one `timeoutSeconds` that does two jobs. On SQLite it sets the busy timeout (times 1000), and on the server it sets `connect_timeout`. Nothing limits how long one statement may run on the server, and nothing limits a wait for a row or table lock there. `transaction` only promises to roll back when `fn` fails. It says nothing about nesting or about losing a conflict with another station. Unique-key failures are reported through the mutable `m_lastUnique` flag, which belongs to whichever statement ran last. Station reopens the connection on every screen, so any logic object holding the old `Database` keeps acting on a connection that may already have been replaced.

I want the limits as their own value. It will hold the connect time, the total lock wait and the longest statement run. That lets SQLite's busy timeout and the server's lock and statement limits be set separately, and a busy failure can say how long it waited. The old `open(info, int)` stays as a thin overload that fills only `connectSeconds`, so existing callers keep working. Logic classes get a `DatabaseSource` callable rather than a pointer. They ask for the connection when they act, so a replacement is picked up, and a missing one fails with the one `noConnectionText()`. `isAlive()` lets Station keep a connection that still answers and reopen only when it doesn't, or when the connection values changed. That check replaces reopening blindly.

For transactions I track the depth in `m_depth`. The outermost call begins and commits a real transaction. Inner calls become savepoints, so a failure inside one undoes only its own part. A deadlock or serialisation failure reruns the whole `fn` a few times. I never repeat a single statement on its own, because earlier statements in that transaction were already undone. Retrying only at the outermost level matters: a nested call must not retry when the outer transaction is already aborted. The statements that failed inside a transaction are kept in `m_failedInTransaction`, probably so their query objects are let go at the right point. The destructor must clear them before the named connection is removed. I'm dropping `lastWasUniqueViolation`, so its callers need a look. They should probably read the error kind carried in the result instead.

Tests should pin down the following:
- A failing nested transaction leaves the outer one's writes committed.
- A failing outer transaction leaves nothing.
- A simulated lost conflict reruns `fn` and then succeeds.
- A lock held by a second connection fails after about `lockWaitMs` with the busy message, not a hang.
- `isAlive` turns false once the connection is closed underneath.
- `open(info, 10)` gives the default lock and statement limits.